The layout header exposes helpers that only the layout code itself uses: twips-to-pixel conversion, a twips rectangle helper, and the system colour lookup. Other code should not reach these, and the header should not drag in headers it no longer needs. They should become private to the layout implementation, with the documented behaviour unchanged.

Right now the header declares Pixels, TwipsRect and SystemColour in the rainfall namespace, and the implementation defines them after the anonymous namespace closes. Pixels rounds twips times logicalDpiY over 1440. TwipsRect scales each edge through Pixels. SystemColour maps a SystemColourIndex to a role in the application palette. Only the layout code needs them. Moving the definitions into the anonymous namespace, ahead of their first use, gives them internal linkage. Once nothing in the header mentions QRect, the QRect include can go too. I keep the enum and Colour public because Colour::Value still resolves system colours. The Colour comment now says where those colours come from, and the twips comment keeps the 15-twips-per-pixel explanation without naming functions.

Before doing this I still need to search the project for any outside callers of Pixels, TwipsRect or SystemColour, and check that any file needing QRect includes it directly rather than through this header. Behaviour does not change. A test should confirm that a twips rect at 96 dpi still converts 15 twips to one pixel, and that a system colour still follows the palette. Unrelated cleanup elsewhere, such as the unused RegExpandSz constant, rides along.